The tests for the dispatch-log words only spot-check a few entries per family: some type words, first and last protocol states, some packet subtypes, a few modem bits and telnet options. Everything else is checked only for being non-null, and unlisted codes are sampled from a short hand-picked list. A wrong or shifted word in the middle of a family, or stray text at a code that should have none, would go unnoticed. I want every log word checked against its documented text, and every code in the word range checked to have either exactly that word or no table text at all.

Today the log-word tests fall into three kinds. There are value checks at chosen points: TypeWords, SubTypeWords, ModemStatusBitsKeepTheirTrailingBlank and TelnetOptions. There is a presence check, EveryTypeSubTypeBitAndOptionHasAWord, which only asserts that TableMessageForCode is not nullptr. And there is CodesBetweenEntriesHaveNoTableText, which asserts nullptr for about two dozen hand-picked gap codes. A slip inside a family, such as two neighbouring state names swapped between sampled points, would pass all three. So would a typo in any word that nobody sampled, or a text that leaks into a code that no one happened to list.

I plan to write the whole documented word list into the test itself and not read it from the product, the same way the result-code table test does, so that a mistake on either side shows up. It covers 21 type words; subtypes 1 to 29; the 212 engine state names for subtypes 30 to 241; 15 packet-matcher subtypes from 242; the two header lines; the 8 modem-status bits with their trailing blanks; and telnet options 0 to 42. The long families go in as single strings. The state names have no blanks, so splitting on whitespace works. The telnet option names do contain spaces and "&", so those are split on commas. The short families stay as arrays, which keeps the trailing blank on each modem bit intact. A helper builds one map from code to word, starting each family at its base: kLogTypeWordBase, kLogSubTypeWordBase plus the first subtype, kModemStatusBitWordBase, kTelnetOptionWordBase, plus kLogHeaderTitles and kLogHeaderRule.

The map could hide mistakes of its own. Two families whose codes overlap, or a bad split of one of the long strings, would quietly change its size. So I assert that the size is exactly 21 + 29 + 212 + 15 + 2 + 8 + 43 before any lookup. Repeated words such as "Data", "Timer", "Status" and "Avail" under different subtypes are fine, because the keys are codes, not words.

The main check then walks every code from 15000 up to 32767, the top of the signed 16-bit range. The existing ReadsTheCodeAsSixteenBits test already pins down that higher values fold back into it. For each code there are two cases. If the map has a word, TableMessageForCode must be non-null and MessageForCode must equal that word exactly. If not, TableMessageForCode must be nullptr. That also covers subtype 0, which has no word, and every gap between families, so the sampled gap test can go. Its codes below 15000 belong to the result codes, and the error-table test probably already covers their range fallback; I will point the comment there and check that this holds.

The header-line test keeps its column checks at 0, 10, 20, 34 and 44. It now compares against the same two constants the map uses. I make those comparisons ASSERT, because indexing into the strings only means something once they match.

This needs the map and sstream headers. What the tests should pin down: the exact text of every log word in its exact position, no table text anywhere else in the range, and the size of the documented list itself.